When we set a signature line's verdict to an error ('%') or a missing key ('?'), the line still carries the signer's user ID. gpg's own check leaves that field empty for those verdicts. Our lines should match, so they read exactly like gpg's output.

Today SetVerdict either inserts the verdict character after the first colon or overwrites the character there. Everything else on the line stays as it was, including the signer's user ID field. When gpg checks signatures itself, it names no signer beside an error or a missing key. So a line where we set '%' or '?' ends up differing from the line gpg would print, and anything comparing or displaying the two sees a mismatch.

I'll add the emptying inside SetVerdict itself rather than at each caller, so every path that sets a verdict behaves the same. The header comment needs to say so. For '%' and '?' only, I walk past nine colons to reach the start of that field, then erase up to the next colon, or to the end of the line if there is none. If the line has fewer than nine colons, I leave it untouched. Other verdicts must keep their user ID. Tests should pin down emptying for both letters, the field being kept for other verdicts, a short line left alone, and a last field with no trailing colon.